When a page is too large to stamp, the error reads badly. Sizes come out as "612.000000", a fractional dpi is cut to a whole number, and the message never says what the limit is. Also, when the input picture cannot be loaded, the message calls it "the background picture", which is confusing because here the picture is the input, not a background. Both messages should read plainly and correctly.

Today the too-large-page error in PdfStamps is built with std::to_string. That gives six fixed decimals for the width and height in points, and it truncates dpi_ through a cast to int, so 150.5 dpi is reported as 150. The check compares the rounded pixel sides w and h against Context2D::kMaxVectorSide, but the user is never told that bound. I'll format the message with snprintf into a fixed buffer instead: %.6g for the sizes, %g for the dpi, and the limit stated in pixels per side. With %.6g, even absurd page sizes switch to exponent form, so the text stays short. The format uses %u for kMaxVectorSide, so I need to confirm that constant's type matches. Stream formatting would work too, but snprintf with printf-style precision is the most direct way to get compact numbers. It needs a cstdio include.

For the load failure in StampOne, Session::Open already names the picture, but it phrases it as the view's background. I won't touch Session, because other callers probably rely on that wording. Instead I'll find ": cannot load the background picture: " in failure.message and replace just that piece with ": cannot load the picture: ", leaving the path and the reason untouched. Tests should pin the exact wording of both messages, including a fractional dpi.